The start-up test for opening a case file named on the command line still builds the program through the old `ProgramWindows` collection and the global window pointers such as `fmInterface`. It checks the entry window by reaching into its widgets: the spouse box, the wives and children counts, a counting dialog's edit, and the estate field. The program is now being rebuilt around a single program object that owns its windows and makes each one when it is first needed. This test should follow that model. It should check the case the entry window actually holds, not the state of its controls.

Today the test creates a `ProgramWindows`, calls `showMainWindow`, waits for `fmInterface` to be exposed, and takes `windows.entryWindow()` up front. The free function `openCaseAtStart(windows, path)` then opens the file. When the entry window appears as a modal, the watcher callback inspects `spouseBox`, `wivesCount`, `childrenBox`, `childrenCount`, the children counting dialog's daughters edit, and `estateEdit`. The refusal test checks `fatherBox` to see that nothing was loaded. All of this rests on the global window pointers and on the entry window's field names, which are what is going away.

The other start-up code moves to a `Program` object. It owns a `MainWindow` from construction and creates the other windows lazily through accessors such as `entryWindow()`, `verses()` and `about()`. Its constructor wires the main window's requests to guarded commands. So the test should build a `Program`, call `start()`, and wait on `program.mainWindow()`. The command-line entry point is probably a member, `program.openCaseAtStart(path)`, not a free function taking the window collection. I still need to confirm that `start()` and `openCaseAtStart` exist with those names in the program header. The header includes change accordingly: `shell/main_window.h` and `QDialog` replace `shell_windows.h`, the counting dialog and the line-edit and checkbox headers.

I am choosing to compare the entry window's `estateCase()` against a hand-built `EstateCase`, not to keep reading widget text. A comparison of whole cases pins down every field at once, including ones the old test never looked at. It also no longer breaks when a control is renamed or moved into a dialog. The expected case is estate 48000 via `Currency::fromWhole`, spouse true, two wives, one son, two daughters. I call `deriveEntryWindowState()` on it, since the loaded case presumably carries derived state, such as the children total of three that the old test read from `childrenCount`. I capture the case inside the watcher callback, while the window is shown, and compare it after the modal closes. Doing the comparison inside the callback would only abort the lambda on failure, not the test.

The refusal path needs care. With lazy creation, reading `program.entryWindow()` may itself create the window. So I take the `before` case once the main window is exposed but before opening the bad file. Afterwards I assert that the case is unchanged. That replaces the single `fatherBox` probe with a stronger statement that a refused file leaves the case as it was. The rest stays: exactly one critical message box, its text beginning with "تعذر فتح المسألة من الملف «notes.qismar»:" and a newline, the entry window hidden, and the main window visible.

One edge case is that the watcher must see only the entry window in the success case. The count of seen modals stays 1, and the identity check now compares against `&program.entryWindow()`. Another is that `EstateCase` needs an equality operator for `shownCase == expected`. I use `QVERIFY` rather than `QCOMPARE` because there is probably no printable form for it. I need to check that `operator==` exists.

The test should pin down three things. A valid file opens the entry window exactly once, with a case equal to the one described in the file. A refused file shows exactly one critical box with the prefixed message. The refused file changes neither the visible windows nor the entry window's case.